Headless autoplay can only ever take one path through a game. At every choice or button wait it clicks a single fixed point, the first option or first button, so a long automated run never reaches the other branches. We want a run to be able to decide which option to click at each choice, button or link wait. That decision should be able to see what the options are, where each one can be clicked, and where in the script the wait happens. A run should also be able to watch the virtual clock as it advances, for example to log progress or stop. System menus should keep their current behaviour.

Right now the headless platform answers a wait by posting a mouse move, button down and button up at waitX_/waitY_. The wait loop sets that point through noteWaiting from setup.autoX/autoY, which is always one point. It answers nothing while the wait kind is None or Dialog, and nothing while a WM_LBUTTONUP is already queued. That single point is the whole reason every run takes the same branch. The platform knows nothing else about the wait.

I'll give the headless platform a picker callback plus a pointer to the wait that is currently active. That wait carries the clickable options, each with an x, y and label, and a script place. When a picker is set and the current wait is a Choice or Button with a non-empty option list, the picker returns an index and I click at that option's point. An index out of range falls back to waitX_/waitY_, and so does an empty list, which keeps behaviour unchanged for runs without a picker. I'm keeping this as free functions that dynamic_cast to HeadlessPlatform rather than new Platform virtuals, so the windowed platform is untouched and the calls do nothing there. Link waits also get options gathered on the engine side. Whether their wait kind qualifies for the picker needs a look, because the gate here only admits Choice and Button.

Nesting matters. WaitingNote already saves the outer kind and point and gives them back when it ends. The autoplay pointer needs the same treatment. noteAutoplayWait returns the previous pointer so the note can restore it in its destructor, and suspend/resume clear and re-set it. The AutoplayWait the platform points at lives inside the note, so it stays valid exactly while the note exists. I must make sure no path leaves a dangling pointer after the note is destroyed.

Option gathering belongs with each wait. For choices, an option counts only if optionAt at its computed centre maps back to that same option. The place is restartPos_, so a strategy sees a stable script position. Menus are skipped because they are not game choices. For buttons, I take one option per button number, skip numbers at or below buttonMask, and try the centre and then the corners when a later button covers the centre. Links are labelled by number and deduplicated. Options are gathered only when a picker is set, so ordinary autoplay pays nothing for them.

The clock watch fires once the virtual clock crosses each whole second. It passes milliseconds and then moves nextSecondUs_ to the next second boundary, so one large jump fires it only once. Tests should cover several things. A picker that returns index 1 makes the click land on option 1's point. An out-of-range index clicks the old point. A nested wait gets its outer options back when it ends. A menu choice still takes its first item. The watch fires once per crossed second, starting at 1000 ms.